Item bags lying on the ground are never drawn in the 3D view. When the player drops something, or walks into a cell where a bag already lies, nothing appears, because the cell window reports that no cell has an item pile. Dropped and found items should show up in the view as a pile of item pictures in their cell. A bag put down on the inventory screen should also appear once the game screen resumes. Without this, players cannot see where their belongings lie.

Right now the cell window answers the view's picture-group questions with stubs. PictureGroupIndex returns 0, HasPictureGroup returns false, and SetPictureGroupIndex discards its index. So when the view numbers the piles, it never learns that a cell holds anything. Each CMapCell has a bag id, and the bag itself sits in the section of the cell's sector (section->bags.FindBagById). The window therefore has everything it needs to say whether a pile exists. What it lacks is somewhere to keep the number the view hands out.

I'll add a per-cell table that records both the number and the bag id it was given to. PileAt resolves a cell's bag and returns null when the cell's bag id is 0 or above 255, or when no section holds that bag. HasPictureGroup simply asks PileAt. PictureGroupIndex returns the stored number only if the cell still holds the same bag and that bag still exists. Otherwise a stale number could attach to a bag put down later in the same cell.

The window knows no pictures, so FillPictureGroup stays empty in this class. The game's view world fills the group from the bag's item textures instead.

The numbers have to be cleared in Clear() and before each renumbering in RebuildViewCaches. I'll track the highest number given out. HasUnnumberedPile can then tell the game screen on Resume that a bag dropped on the inventory screen has no number yet. In that case it must rebuild the caches, and ForgetEmptyGroundBag has to run before the check so an empty bag doesn't force a rebuild. If 255 or more numbers are already in use, the check reports false, since there is no number left to give.

Tests should pin down these cases:
- a bag in a cell reports a group while numbered;
- a different bag in the same cell reads 0;
- a removed bag reads 0;
- after a drop, an unnumbered pile is reported until the view numbers the piles again.